Several test files have drifted from the project's formatter style. Some statements are wrapped even though they fit on one line, others run past the column limit, includes are out of order, trailing comments are misaligned, and there is a stray double blank line. Each time someone runs the formatter, these files pick up unrelated churn, which clutters reviews and makes a formatting check fail. The test sources should match what the formatter produces, with every assertion, expected string and test case behaving exactly as it does today.

The tests in this file are correct, but their layout does not match the project's formatter. Two `EXPECT_EQ` calls in the `FormatDiags` tests are split across two lines even though the whole call fits within the configured width. `WarningsNeverShow` is written as a three-line body where the formatter puts it on one line. The other way round, the `EmitNamesDefault` assertion and the name list in `BadFunctionNameCheckedBeforeSource` run past the limit and need wrapping. There are also two blank lines before the "which alternative each stage produces" section. The sibling test files show the same drift: unsorted includes, misaligned trailing comments, and parameterized case lists packed by hand.

These are the usual marks of hand edits that never went through the formatter. I don't want to tune each spot by hand, because the next person to save a file would undo my choices anyway. So I run the project's formatter over the affected test files and accept its output, including the one-argument-per-line layouts it picks for some `RichCase` entries and the one-entry-per-line layout it picks for the `LiteralTyping` table. I change nothing else: no renames, no new cases, no reordering of expectations.

The one spot that needs care is the non-ASCII function name in `BadFunctionNameCheckedBeforeSource`. It is written as two adjacent string literals, "gr\xc3\xb6\xc3\x9f" followed by "e", on purpose. If the two were merged into one literal, the compiler would read `\x9fe` as a single hex escape and the name would change, or the code would not compile. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so they still join at compile time into the same bytes. I check that this still holds after formatting. The `größe` shape case in the parser tests is a raw UTF-8 literal and only moves to a different line. The include move in the numeric tests only sorts `<type_traits>` after `<string>`, and nothing there depends on order.

Nothing outside the test sources has to change. The comment and table realignments in the half and bfloat16 conversion tests touch whitespace only. The literal values and expected bit patterns stay the same. I compare each reflowed entry against the old one to make sure no pair was split or dropped, especially in the `DefaultIntDtype` list, which goes from packed rows to one entry per line.

No new test is needed, because no behavior changes. The existing suites should pass with the same set of test names and parameter instances. The real check is that running the formatter again on these files produces no further changes. If a format check is part of the build, it should now pass for them.